When the envelope reader reads a value typed as xsd:float, it returns the double that is nearest to the text. It should return the float that is nearest to the text. For "0.1", the value read as a float should be 0.100000001490116…, which is what a float-typed server actually sent, and not the double 0.1. Values of type xsd:double should stay exactly as they are.

Right now parseScalar handles xsd:Double and xsd:Float in the same branch. It runs XsdLexical::parseDouble on the trimmed text and wraps the result directly in SoapValue::floatingPoint. So a float-typed "0.1" comes back as the double 0.1, which has more precision than the sender's type can hold. Callers that compare against a float the server computed then see a mismatch. I'll keep the shared lexical parse, since XML Schema gives both types the same lexical forms. After parsing, when the type is xsd::Float, I'll narrow the value through float and widen it back to double. The value stays a double because SoapValue only has floatingPoint. I could write a separate float parser, but that would duplicate the checks for INF, NaN and exponents. Text that fails to parse still returns wrong(). Infinities and NaN should come through the narrowing unchanged.

In the test, doublesAsXmlSchemaWritesThem already reads each row into members. One of them, "Fator", is probably float-typed in the fixture. I'll compute the expected value as double(float(value)) for that member and plain value for the others, and keep the NaN check as it is. I'll also add a "0.1" row, because the float and double readings of 0.1 differ, so that row pins the rounding down.